When a patient who has never been assessed gets their first PWO assessment saved, the patient's master record should end up with the new case number, the classification code and the discount validity date. The assessment row should also hold the case number, code, category, active flag and the ticked documentation. Today nothing checks this first-assessment path end to end, so a regression could leave a new patient without a case number or documentation. That would break later discount lookups and billing for that patient.

The existing AssessmentSave tests drive the assessment window through the save helper. One of them already checks that a single save sends four statements in one transaction and stores the values. Another covers the special and out-patient path. None of them starts from a patient whose tbMaster row has no PWONum and no PWODiscountExpiry. That first-time case is the one most likely to go wrong, because the master record has to be filled in rather than updated.

I'll pick a stay with a query: the first tbPatient2 row with PatientClass 'S' whose master has a null PWONum and a null PWODiscountExpiry. Then I'll fill the form: case number 2026-88888, classification index 5, intake and range dates, the first category row, the chkdoc_3 box, and Active. I expect index 5 to map to code "D", and I'll confirm that against the combo's contents. The write count should still be exactly 4, the same shape as a save for an existing patient.

The test should pin three things. The first is tbMaster's PWONum, PWOClassification and PWODiscountValidity; the validity is expected to equal the intake date in dateForm, not the range end. The second is the tbPWOAssessment row's PWONum, Code, CaseCategory "01", Active "Y" and the docs field. In docs only the fourth slot is 1, which shows that chkdoc_3 lands in position four of the separated list. The third is the write count, which I assert first with ASSERT_EQ so that a wrong count stops the test before the field checks run. If the production save skips the master update when there is no earlier PWO number, this test will expose it, and the save logic will need fixing alongside it.